Clicking a track point on the map does nothing today. Clicking an object's marker only selects its row. A click on a track point should open that point's information window at the cursor, and a click on a marker should open the object's window. Clicks queued before their track was deleted must not open stale windows or crash.

The tracks panel can request tracks and add them to the map and the list. It has no entry point that opens the information window of a single track point. The map control exposes an OnClickTrackPoint callback, which the main window will hand to the panel through the task queue. That way the window opens after the map's own mouse handling finishes. The catch is that the queued task holds a raw point pointer, and the track may be deleted before the task runs.

So I'll declare ShowTrackPointInfo taking a const TTrackPointInfo pointer. It only compares that pointer against the points of every GeoTrack on the map. It never dereferences it, and a stale key simply matches nothing. That is safer than keeping a shared pointer alive, and the map's track list stays the single owner. The window registers with the record windows under the owning track, so it closes along with the track. A test should check that a point clicked and then removed before the tick opens no window, and that a live point opens one.